The date helpers for ISO weeks and the Easter calculation use Slovak names for their parameters and locals (den, poradie, tyzden, mesiac), while the surrounding code and its tests are moving to English identifiers. Readers who don't know Slovak have to guess what each value means, and the mixed naming is inconsistent. The local and parameter names in these helpers should be English and say what each value is. Function names, signatures and every computed result must stay exactly as they are.

These functions are IsoWeekday, IsoWeekNumber, MondayOfWeek and VelkaNoc. IsoWeekday, IsoWeekNumber and MondayOfWeek take their input as `den`, while VelkaNoc takes `rok`. IsoWeekNumber computes a one-based day-of-year ordinal `poradie`, turns it into a candidate week `tyzden` with the (ordinal − weekday + 10) / 7 formula, and folds values below 1 or above IsoWeeksInYear(rok) into the neighbouring year. VelkaNoc ends its arithmetic with `mesiac` and `den`. The logic is correct. Only the names are the problem, and this is one piece of a project-wide move to English identifiers that also touches the week view and the tests.

I plan to use `date` for the sys_days parameter, `order` for the ordinal and `week` for the candidate. In VelkaNoc, `den` becomes `date` as well. The month value cannot become `month`, because the return statement constructs a `month{...}` from it and a local with that name would shadow std::chrono::month. I'll use `monthNumber`, and `day` is off limits for the same reason. The reference Meeus implementation in the tests gets the same names, so the two Easter routines stay easy to compare. I'm leaving `rok` and `datum` and the public function names for now. Renaming those widens the change beyond local clarity, and callers depend on the function names.

No behaviour changes, so nothing new needs testing. The existing tests pin down the result. One walks every day from 1900 to 2199 against the Thursday rule and counts 53 long years. Another checks specific turn-of-year cases, and a third compares VelkaNoc against an independent method for every Gregorian year. They only need to keep compiling and passing once their own identifiers are renamed.